The open and save file dialogs each work out for themselves where to start, which filter to show and what title to use. The two copies have to be kept in step by hand, and nothing checks that they agree. Both dialogs should read the incoming path, the default folder, the extensions and an optional title in exactly the same way. The only difference should be that the save dialog adds a proposed file name. This matters because any drift between them would surprise the user. It should be pinned down by a test that drives both dialogs with the same inputs.

Today `pb_fn_GetOpenFileName` and `pb_fn_GetSaveFileName` each repeat the same steps. If the path is empty, they replace it with the default folder. They call `buildFilter`, which returns the filter string and reports through an out-parameter whether the path contains one of the extensions. If it does, they strip the file name with `pb_fn_GetFileName`. Finally each fills an `ST_FILE_DIALOG_REQUEST` field by field, and the title falls back to the translated "Open" or "Save" text followed by the type name. The save dialog also appends "/base_datestamp" to the path before filling the request.

The only shared piece is `buildFilter`, and it covers just the filter and the extension flag. The default-folder substitution, the cut to the folder, the title fallback and the assembly of the request are all written twice. So the two dialogs agree only because someone kept them that way. I want one place that turns the inputs into a request. Both dialogs would then behave the same by construction rather than by care.

My plan is to replace `buildFilter` with a helper in the anonymous namespace. It takes the dialog kind, the parent, the type name, the extensions, the default folder, the title and a proposed name, plus the path by reference. It does the whole sequence and returns the finished request. The kind picks the verb (`E_TEXT_SAVE` or `E_TEXT_OPEN`) for the fallback title. A non-empty proposed name is appended after a slash. Open passes an empty `QString()`, so nothing is appended. Save passes `"%1_%2"` built from the base name and `pb_fn_GetDateStamp(true)`.

Passing the path by reference matters. Both callers treat `*path` as in/out, and open still returns `false` for a null path before anything else runs. Save already records `pathBefore` before any of this, so it can restore the path on cancel. That restore logic stays as it is, and the helper only has to leave in the path what it made of it. I keep the existing behaviour exactly. The extension test is still a substring `contains`. Cutting a file name leaves the trailing slash, so "/o/m.stl" becomes "/o/". A plain folder like "/o" is left alone. The base-name fallback to `E_TEXT_FILE` stays in the save function, because it writes back through `baseName` and has nothing to do with the request. I also want to note in a comment why a given title replaces the whole "verb type name" phrase: some languages may need different words than those two joined.

The dialog runner itself, `pb_fn_RunFileDialog`, is untouched. The existing tests of proposed names and added extensions should keep passing without change, though I'll rerun them.

The new test should be data-driven. Each row runs the open dialog and then the save dialog with the same path, default folder, extensions and title, using a real parent `QWidget`. A dialog-answer fixture records both requests and answers with an empty string, so both calls return false. Rows should cover a file of the second extension, a bare folder, an empty path that falls back to the default, and an explicit title. For each row, both requests should carry the same filter, for example "Object ( *.obj *.stl)". They should also have the same parent and the same starting folder, and the expected titles "Open Object" and "Save Object", or the given title. The save start path should be that folder plus "/b_" and a date stamp. Because the stamp can tick during the test, I compare against stamps taken just before and just after the save call.